The repository checks a text's length against what the engine believes a column holds: its own table definitions, or lengths declared for other tables. The database may declare a column shorter than that, and a SQL_ASCII PostgreSQL server counts varchar lengths in bytes rather than characters. A value the engine lets through can then be refused by the server, or reported in the wrong unit. Opening a repository should learn the columns' real declared lengths from the database's catalogue, and should fail with a clear reason when that catalogue cannot be read.

Today `init` opens the connection, resolves the schema, checks that the prefix fits, and stops there. Lengths come from `declaredTextLength` in this file. It walks `findTableColumnDefs` for a built-in table. The `MET_` columns take their size from `fieldMetricDefs`, and `kColMaxText` columns take `getMaxTextLength()`. For any other table it falls back to the `declaredLengths_` map that `declareTextLength` fills. None of these numbers comes from the database, so a column created narrower than the definition goes unnoticed until the server refuses the write. `lengthPast` only ever counts characters, through `charactersPast`.

I make `init` call `readDeclaredLengths()` once the open has succeeded. If that call fails, `init` returns false with "The columns of the repository cannot be read from the database's catalogue: " followed by `getErrorMessage()`. I prefer failing the open to falling back to the built-in definitions, because a silent fallback brings back the very writes past the column that this work is meant to stop. The catalogue query in the DAC returns no columns for engines other than PostgreSQL, and in that case it still succeeds. It also reports whether the server counts bytes.

Because of that, the length helpers here no longer fit in this file. `declaredTextLength`, `tableColumnNames`, `lengthPast` and `declareTextLength` come out of it. They probably belong with the code that keeps the catalogued lengths and the length unit, and I need to check where they end up. `lengthPast` must stay reachable, since the copy now calls it on the target. The copy also calls `readDeclaredLengths()` on the target before it writes, so that it uses the target's current columns. It passes `lengthUnit()` to `tooLongInBatch`. The too-long message now names its unit, bytes or characters.

Tests should cover several cases. One is a PostgreSQL table whose varchar is declared shorter than the engine's definition: the engine should refuse an oversized value itself and name the database's length. Another is a SQL_ASCII server, where a multibyte value must be judged by its byte count and reported in bytes. A failed catalogue read must make `init` return false with the new message, and non-PostgreSQL repositories must still open as before.